Every Yes/No question presses Yes on Enter, even ones that empty or overwrite tables. An older data folder made with another installation's table password cannot be upgraded, because there is no way to type that password unseen. Tests must be able to check both behaviours.

Today the scripted dialogs only override `confirm(text, caption)`, and the real dialog hard-codes Yes as the default button. So neither side can express a No-default question. I am moving the override to `question(text, caption, defaultButton)`. The plain and destructive confirms probably become thin callers of it on the interface, passing `mrYes` or `mrNo`. The recorded entry keeps that `defaultButton`, so a test can check that every destructive prompt (Zap, the two upgrade buttons, `SpeedButton1`) defaults to No.

For the password I am adding `passwordBox` rather than a flag on `inputBox`. It takes no starting value, and callers cannot mix it up with a visible prompt. In the script it consumes `answerText`/`answerCancel` answers just like an input box, so it is recorded as `Kind::Input`. A `secret` field marks it. Only the prompt and caption are stored, never the typed text.

Tests should check three things. A destructive question records `mrNo`. A password entry has `secret` set and holds the prompt as its text. No shown text or message contains the typed password.